The summary printing source has two formatting slips. The trailing comment on kMargin does not line up with the comments on the constants below it, and the line building the page counter string in printSummary runs past the line-length limit. Tidy both so the file matches the project's formatting style, with no change in behaviour.

This is purely cosmetic. The constants at the top of the anonymous namespace carry trailing comments. The comment on kMargin sits a few columns left of the one on kColumns, so the block looks ragged. I will pad kMargin's comment to the same column as kColumns' comment. In printSummary, the expression that builds `sheet` from text::msg(text::Msg::page), the page number and the total is one long line. The project probably enforces a column limit, so I will break after the `=` and indent the continuation, the way a formatter would.

The evaluation order and the resulting string stay exactly the same, so the printed header does not change. I will keep the single expression rather than splitting it into separate appends, so the meaning stays plain. No test is needed beyond the file still compiling and the formatter check passing.